The game tests reach straight into the state machine's storage to find out which state is current, by reading the state field off `states` all over the place. They also compile only because the fixture header happens to pull in every game header they use. That ties the tests to how the state machine keeps its data and to a header chain that is being trimmed. The tests should read the current state through the game's public interface. Each test file should include the headers it actually uses, so it keeps building as headers are narrowed.

Right now this test file includes only the gtest header, GameFixture.h and Question.h. It then uses a lot more: cGame itself, the state constants such as k_stateStart, k_stateAim and k_stateQuestionMenu, the sub-state constants, `keys.lockCount()`, `frame.*` counters and the `states` record. All of that probably arrives through GameFixture.h. Every assertion about the current state reads `game->states.gameState` directly, including the two lambdas passed to `screenAction()`.

The need is twofold. First, asking "which state is the game in" through the raw field means the tests depend on where the state machine stores that value. If the state machine is reshaped, every such line breaks, even though the tests only care about the answer. The game already offers `setState`, `setInGameState`, `pushState` and `popState` as its interface, so reading the state through `getState()` is the matching half of that interface. Second, the include chain is being narrowed, and tests that rely on it will stop compiling. So I add the headers this file really touches: KeyState.h, MenuList.h, cGame.h, cGameEngine.h, cGameSound.h, cGameStateMachine.h and cGameStates.h.

I could leave the field access and only add includes, or put a wrapper in the fixture. But the other test suites (the turn tests, the front-end screens, help) need the same query. A method on cGame serves all of them with one spelling, and it is the same one the screen lambdas use on a `cGame&`. I am not touching the other fields the tests read: `states.subState`, `states.previousState`, `states.stackDepth`, `states.inGame` and `states.redrawCounters`. Those checks are about bookkeeping that has no accessor here, and converting them would widen the change beyond its purpose. Only the current-state reads move.

Each changed assertion has to mean exactly what it did before, so `getState()` must return the very value that `states.gameState` held, with no translation. That matters in the push/pop tests. There the fifth push is ignored and leaves the state at k_stateQuestion. An empty pop leaves k_stateAim in place. A pop to the question with a pending action lands on k_stateQuestionMenu. It also matters in the start-up test, which expects k_stateLoadInit for six further frames and then k_stateLogo. If the accessor read anything other than the live field, those sequences would shift. In the lambda inside SetStateFramePaintsNothingInGameChangeDoesNot, the condition gets shorter and fits on one line, so the formatter folds it together with its call. The behaviour is unchanged.

Beyond this file, the same swap and the explicit includes are needed in the turn tests and the front-end, help and other screen tests. Those have their own header sets: physics objects, rules, career, the cGamePlay headers and so on. It is also worth a look whether any game code outside the tests reads the field directly and should go through the accessor too. I only need to be careful not to pull in headers a file doesn't use.

No new behaviour is being tested. The existing tests are the check: they must compile with the narrowed includes and pass with identical expectations. They cover the start-up sequence, previous-state recording for plain and in-game changes, the four-deep push limit and empty pop, the pending-action redirect to the question menu, screens without an update, and the redraw counters. Any difference between `getState()` and the stored state would show up there as a failure.